The file watcher hides the program's own writes only through a timed mark the front end has to set beforehand, plus a digest update after rope saves. Any other write the program makes, such as restoring a snapshot or downloading a sync, is reported as an outside "file-changed". A save that lands after its two-second mark has run out is reported too. The front end should hear "file-changed" only when someone other than this process changed an open file, with no announcement needed. The event should also carry the version the file now holds, so the page can tell which content it is being told about.

Today FileWatcherState keeps two maps: open_files_ holds the last known Blake3 digest of each open file, and write_ignore_ holds marks with a time point from the injected Clock. The register_write_ignore command sets a mark, and for write_ignore (2000 ms by default) any change to that path is swallowed. Separately, default_save_io calls note_written after atomic_write_io so the digest matches the saved bytes. content_changed probably compares the file's digest with the stored one. This only covers paths the page remembered to announce and rope saves that were handed a watcher. Restores and sync downloads go through other code and are not covered. The time window is a guess either way: too short and a slow save leaks through, too long and a real outside edit is hidden.

I want the watcher to decide from what the process itself recorded, not from time. The project-files side already has a process-wide own_writes() registry and version_of(). default_save_io can record the version it is about to write before the atomic write lands, and forget it if the write throws. Recording before the write matters because the watch event can arrive before a post-write call would run, which is the race the timed mark was papering over. With that in place I drop register_write_ignore, note_written, the Clock and write_ignore options, and the write_ignore_ map. content_changed becomes outside_change, which returns the file's new version when the change came from outside and nothing otherwise. flush puts that version into FileChangedPayload's new optional field, omitted when null, so "directory-changed" stays a bare path. Keeping a longer timer would be simpler but leaves the same holes, so I reject it.

Elsewhere: the command binding, the catalog entry and its doc, and the route dispatch test lose register_write_ignore; rope_save and default_save_io lose the watcher parameter; and the source file defining default_save_io stops including the watcher's header. The command count in the binder comment drops from five to four. The catalog doc for start_file_watcher should say the event now carries the version and that own writes are never reported. I still need to check that ProjectFiles::write records into own_writes too, and I need to decide how outside_change treats a later write whose content happens to match a recorded own version.

Tests should show three things. A page save and a ProjectFiles write, with nothing announced beforehand, both produce no "file-changed" however long the test waits. An outside replace (temp file renamed over the open file) reports the path together with version_of of the new content. Unchanged content and deletion stay silent. The ManualClock wiring in the fixture goes away.